While a write, method run or reading is talking to the device, the whole explorer stalls. Other pages cannot read anything and are not told what the device is doing. Pages should keep answering during a device exchange and should show what is in progress. A variable being written should keep showing the device's old value until the device confirms the new one.

Today every request, the method run and the refresh share one lock over the session, and a device exchange happens with that lock held. `sessionJson` reports mode, link, health, languages and roots, but says nothing about activity. `variableView` always reads `session_.host().value(name)`, so during a write it may show a half-written state.

The plan is to make the device a single-holder resource: a write, run or reading takes it, and frames go out over a line that gives the page lock up. Pages then read concurrently. That means they need two things. First, a session-wide `busy_` added to `sessionJson`. Second, a per-variable view that stays truthful mid-write. `writing_` maps each name in the batch to an optional prior value. When that value is set, the view shows it. When it is still nullopt, the view falls back to the host value. In both cases it marks `"busy": "writing"`.

Edge cases:
- `releaseDevice` clears `writing_`, so no stale marker survives.
- Edits and reverts are refused while a write holds the device.

Tests should check three things. A concurrent view during a write shows the old value with the busy marker. After the write confirms, the view shows the new value. The session reports `busy` while the device is held and null after release.